The game must never lose a SIGTERM, such as the one a desktop session sends when it ends. Whenever the signal comes, from start-up through the game-over screen, the game should end. During play it ends with status 1, on the game-over screen it exits cleanly with 0, and before it has started it is ended by the signal. Today a test cannot reach the game-over screen quickly, and it cannot tell when that screen is waiting for a key.

The preloaded shim can refuse the video mode or the text library on demand, selected through GAVREMO_FAUX. A new test wants to send SIGTERM at a random moment between start-up and twice the time the game-over screen takes to show. That is only practical if the game reaches game-over fast. The test also needs a marker in standard error for when that screen is waiting. So under the new mode "vite" I override SDL_GetTicks to return the real ticks times fifty, and the first escape should then end play within tens of milliseconds. I also override SDL_WaitEvent to print "perdu" once, on its first call, before passing through to the real function.

Using that first SDL_WaitEvent call as the marker is an assumption I still need to check. It depends on the game polling during play and waiting only on the game-over screen. Scaling the clock is simpler than patching timings inside the game. The multiplier is chosen once, on the first call, and cached. A test should show that a run with the marker exits with 0, then count both outcomes across many randomly timed signals.